When the boat tracker fails during start-up, it sets up the whole board just to leave the boat stopped and the LED off, and that also resets the check-in loop state. The failure path should only make the outputs safe. That safe step should be the same setup the normal start-up begins with, so the two cannot drift apart.

Today `tracker_board_startup` does several things in one call. It calls `terminal_startup` on GPIO 18 and makes a hard-coded `kOutputPins` list into outputs. It then runs `StopBoat` and `SetOff`, and finally clears `Active`, `Counter` and `LastCheckin`. `safe_exit` in boat_tracker calls all of it just to get a safe board, so a start-up failure also resets loop state. The check-in terminal keeps its own pin list and its own stop-then-off sequence.

I will split the function. `tracker_board_safe` covers hardware, output pins and the safe state, and returns 1 when `terminal_startup` fails. `tracker_board_startup` calls it, returns 1 on that failure, and only otherwise clears the loop state. `safe_exit` then calls only the safe part. I will not give `tracker_board_startup` a flag. Two named entry points make it plain what the failure path relies on. The pin setup and the stop-then-LED-off order move to the shared `terminal_output_pins` and `leave_boat_safe`, which take the relays from the profile. The per-program tables then go away.

Tests should check three things. `tracker_board_safe` must leave the loop counters as they were. It must set the LED lines before the profile's relays. `tracker_board_startup` must not clear loop state when the hardware set-up fails.